Analytics reports can be sent twice, or events lost, when deleting rows from the local database fails or when the library is restarted during an upload. If deleting the packed events fails, they stay and are packed and sent again. If the gateway accepts a report but deleting its row fails, the report is uploaded again later. If destroy runs while an upload is in flight, the deletion of the accepted report is dropped, and a library started afterwards sends it again. Every event should reach the gateway exactly once, whatever the file refuses and whenever the library is restarted.

Today `sendBufferedEvents` packs the stored events into a report, stores the report row, and then calls `eventRepository_->deleteItems(events)` without looking at the result. If the file refuses that deletion, the events stay next to a report that already carries them, so a later run packs them a second time. Once the gateway accepts a report, `removeReports` posts the row deletion to the income queue through `postWeakly`, again ignoring the result. A refused deletion leaves the row in place, and the next `sendSavedReports` picks it up as sendable and uploads it again. Because the post is weak, a report accepted after the service is released is never deleted at all. `stopSDK` does nothing to wait for the run in flight, so a restarted library finds that row and sends it once more.

For the events, I plan to check the result of deleting them and, when it fails, delete the report just stored instead. The events then wait for the next attempt and nothing is stored twice. For accepted reports, I want the acceptance recorded as soon as the gateway answers, on the network serial queue. That record goes into a mutex-guarded `accepted_` list, whose rows a new `removeAcceptedReports` deletes on the income queue. Every `sendSavedReports` calls it first and skips any id still in that list. Then a refused deletion is retried before each later run, and the report is never resent. Leaving the report on the pending list is better than retrying the deletion in a loop, because the file may refuse for a while.

For destroy, the protocol gains `finishSending`, and `stopSDK` calls it. It has to end the run after the report in flight and delete everything the gateway accepted before it returns. `sendReports` checks a `finished_` flag before each report, so no run sends after the finish. Splitting the logging and backend call into `sendReport` keeps that loop readable. The recording service used by other tests needs an empty `finishSending` override.

There are edge cases to handle. The held reply may be released just before `finishSending` starts waiting, or while it waits, and both orders must give the same end state. The deletions posted behind the run must find nothing left to do once the finish has already deleted the accepted rows. A report that is never accepted stays stored, and a later library sends it.

The first test builds the failures with SQLite triggers that raise ABORT on delete. With a trigger on `events`, a send makes no request and leaves the two events and no report. With the trigger moved to `reports`, two sends produce exactly one request carrying one package of two events. The events are gone and the report row remains. Once the trigger is dropped, another send makes no new request, and both the table and `reports->list()` are empty.

The second test holds the first reply, with two users holding one event each. A separate thread waits until the income queue is executing and then releases the reply, while `finishSending` runs on that queue. When that call returns, the number of stored reports must be two minus however many were sent. After that, storing one more event and sending must add no request, the accepted count must match what was sent, and three minus that number of reports must remain. This needs the wait helper and `<thread>` in the test file. An end-to-end test covering a restart during an upload belongs beside it.